Socket failure messages are built by hand in several places: the HTTP client's connect, DNS and session-close paths, and the CDDB close path. Each pastes the error description and " (Error #N)" together itself. The wording should come from one place, so every failure reads the same and a future change to the format happens once.

Today THttpClient builds its socket failure text by hand in three places: SocketError when the connect fails, DnsLookupDone when a socket can't be opened, and SocketSessionConnected when it gets an error. SocketSessionClosed and TCddb::SocketSessionClosed do the same. Each one concatenates NetSocketErrorDesc(code), " (Error #" and std::to_string(code), then ")". The text is identical everywhere but is typed out five times, so a typo or a format change in one spot would quietly make the messages differ. I'll add a single helper, NetSocketErrorText(int), next to NetSocketErrorDesc and declare it in the same header with a comment showing its output. Each call site then uses the helper. I'm keeping NetSocketErrorDesc as it is, because it still returns the bare description and the helper is built on it.

The "can't connect: " prefix and the DNS-lookup text stay with the callers. The conditional in SocketError keeps its std::string on the DNS branch. The CDDB branch keeps its empty-string fallback when Error is zero. A test should check that NetSocketErrorText(10054) equals the description followed by " (Error #10054)". It should also check that an HTTP connect failure still produces exactly the same message as before.